The audio reader and writer work only with named paths, so the command line cannot read audio from standard input ("-") or write into an output that has already been opened. Both the WAV-only build and the libsndfile build should read from and write to already open files. Messages should still name the file.

Right now openAudioReader(path) builds a WavReader from the path. WavReader checks the file with unreadableReason and then fopens it. createAudioWriter takes a path and WavWriter fopens it with "wb". A path-only API can't read standard input, and it can't write into a descriptor the caller has already opened. So I keep openAudioReader(path), which routes through openInputFile, and add an overload that takes a FileDescriptor plus a name used only in messages. createAudioWriter now takes an int fd and a name.

The writer side matters most. WavWriter dups the fd before fdopen, so closing its FILE leaves the caller's descriptor open. The reader takes ownership through the FileDescriptor instead. In this WAV-only build, non-WAV containers still throw before anything is written. The sndfile build gets the same signatures via sf_open_fd. Tests should cover three things: reading via "-", writing then reading back through a descriptor, and error messages that use the given name.